Every shared app header sits flat in one `app/` directory. That mixes desktop plumbing (dialogs, program identity, single-instance, start-up) with login screens, service-link code and process watching. The headers should be grouped by concern so each program and the tests can see where things belong.

Today the server management program's entry point includes BackendLoginHandler, DialogSeam, LoginInfo, ProgramIdentity, ProgramStart, ServiceCertificateTrust, ServiceCredentials, ServiceHandler, SingleInstance and login straight from `app/`. The controller, the pages and the tests do the same. The flat folder makes it hard to tell generic desktop helpers from parts tied to logging in or talking to the service. I'm moving the generic window and process pieces to `desktop/` and splitting the rest into `app/login`, `app/servicelink` and `app/watch`. I'm not reshuffling them by program, because several programs share these headers.

This is a pure move with no behaviour change, so every includer needs its paths updated. That covers login itself, the pages, the controller's Configurations, and the test fixtures, whose QueueTestSupport goes under `tests/app/servicelink`. The build lists and include directories probably need a look too. The real test is that everything compiles and the existing suites still pass. No include should be left pointing at the old paths.